The window should keep its size whenever it shows an error. Two refusals are not checked yet: an IPv6 address that begins with a right-to-left override, and a link-local address with a zone such as "%enp0s3". Their messages are long, and the first holds a direction control that could reorder or widen the layout. A resize there would be a visible glitch.

The window_keeps_its_size_data rows pass fixed message strings, such as the emoji answer and the duplicate config key. The parser's refusal wording is changing: the direction-control text becomes "A direction control would show it in another order: ", and right-to-left marks that used to be trimmed are now refused. A hand-copied string would drift from what the window really shows. So for these two cases I build the text from the parser itself. The failure helper probably runs the lambda and returns the message it throws, and I prefix "Error searching the IP:\n" as the window does.

I use \u202e before a full IPv6 address because the escaped control and the address together make a long line. I use the zone address because its refusal probably echoes the whole input, interface name included. The test should pin down that the window size after showing each message equals the size before. If parse_address ever accepts the zone form, failure should make that row fail rather than pass quietly, which still needs a look.